There are two ways to serialize a record: streaming it through a JsonWriter, and building an OrderedJson document. Each one walks the record's field table separately, handling flattened records and empty-omission on its own. The rules for which fields appear and in what order therefore live in two places, and a fix to one path can silently leave the other behind. I want a single place that decides which fields of a record get written and in what order. Both output paths should then produce the same key set and order for every record.

Today WriteFields and PutFields are near-copies. Each applies over the field tuple. On a Flatten entry each recurses into itself on the inner record's RecordOf fields. On a plain entry each skips the field when the omit mode is Omit::kEmpty and Empty(value) is true; otherwise it emits. WriteFields emits w.Key plus Write, and PutFields emits j[std::string(key)] = Document(value). The only real difference is that final sink step. Everything else is duplicated policy: the flattening recursion, the omission test and the table order.

I'll lift the walk into one template that takes the record, its field tuple and an emit callable invoked as emit(key, value) for each field that survives. It recurses into flattened members by passing the same emit along, so nested flattening keeps working and keys come out in table order at the position of the flattened member. The omission test becomes a single positive condition: emit when the omit mode isn't kEmpty or the value isn't empty. That is the same logic as the early return. Reading r.*(f.member) once before the Flatten branch is fine because both branches need it. WriteFields and PutFields each shrink to a small lambda. A generic lambda taking const auto& value is needed because field types differ. The key arrives as string_view, which matches how f.key is used today. I prefer a callback over having one function build an intermediate list of pairs: that would lose static typing and add allocation.

Callers of WriteFields and PutFields keep the same signatures, so nothing outside should need to change. Reading code that also walks field tables may deserve a later look, but it's out of scope here. Tests should pin that, for the same record, the streamed JSON and the OrderedJson document have identical keys in identical order. They should cover a flattened member, a nested flatten, and a kEmpty field both empty and non-empty.